On a narrow message page the list lays out badly. Every column before the message text sizes itself to its content, so a Number cell holding a contact's name beside the number can take most of the width and squeeze the message text to almost nothing. Those widths are also only settled on a later layout pass, so right after the rows arrive the columns can be wrong and cells cut. The Number column should always fit a whole international number. A contact's name beside it should be what gives way. The text should keep a fair share, and widths should be right at once and follow the list as it resizes.

Right now FitColumnsToContent puts every column before the last into ResizeToContents mode and makes the last one, the message text, Stretch. The only guard on the Number column (the one just before the text) is a size hint on its header item. That hint is wide enough for "+447700900999999" plus the focus-frame margins and one average character, so the column never gets narrower than a full number. Nothing stops it from growing, though. When a contact's name is shown beside the number, the whole cell text sets the column's width, and on a narrow page the stretched text column gets whatever is left, which may be almost nothing. ResizeToContents also only takes effect when the list is next laid out, so right after RefreshList fills the rows the widths are stale.

I don't want Qt's automatic modes here, because they can't express "fit the content, but give way past this point". So I'll set those columns to Interactive and size them myself in a new SizeColumns. For each column up to and including Number, it takes the larger of header->sectionSizeHint and each cell's text advance plus margins. The margins are twice the focus-frame margin plus one, plus one average character, a little more than before. All columns before Number get their measured width. Number is clamped: it gets at most what remains after those columns and after keeping a quarter of the viewport for the text, and never less than the room for a whole international number. Because the floor is applied last, a very narrow page still gets a full number in that column, and the name after it is what gets cut. The text column stays Stretch. I'll set a minimum section size of four average characters, so the text can shrink to a few characters but not vanish.

SizeColumns has to run at three points: once from FitColumnsToContent, at the end of RefreshList after the rows are filled, and whenever the list's viewport is resized. For that last one I'll install an event filter on the viewport and handle QEvent::Resize in eventFilter, then pass the event on to CPropertyPage::eventFilter. Both new members need declaring in the header. With fewer than two columns there is no Number column, so SizeColumns returns early when columnCount() - 2 is negative. With no rows, the widths fall back to the header hints. Setting column widths probably doesn't change the viewport's width, so the filter shouldn't loop, but I'd still like to confirm that a horizontal scrollbar appearing doesn't cause churn.

The layout checker that reports "cell cut" must learn the new rule. On a page that is not large, in the last non-text column, only the part of the cell before " (" has to fit, meaning the number without the name in brackets. Everywhere else, and on large pages, the whole cell must still fit.

A test should cover a narrow page with long contact names: the number part is never cut and the text column keeps space. It should also check that on a large page nothing is cut. Finally, it should check that widths are correct right after RefreshList and again after resizing the page, without waiting for another layout pass.